Opening a PKCS#12 bundle trusts the iteration counts the bundle itself declares. A small file can claim counts near 2^31-1 for its MAC, its encrypted certificates or its shrouded key, and the reader then spends minutes deriving before it reports anything. This applies with the right password and with an empty one. Such a bundle should be refused quickly as unreadable, with a clear "too costly" reason and no identity. Any bundle a real export produces, including one at the highest count we accept, must still open. The inspect command should report the same reason.

Today the loader takes whatever counts the bundle declares. OpenSSL verifies the classic MAC itself at the MacData's count. PBMAC1 is checked here through PBKDF2 with the declared count and key length. The bags are then decrypted at their own counts. The only ceiling is kMaxPBMAC1KeyLength at 1024. Its comment speaks of iteration counts too, but no count bound exists, so nothing stops a bundle that says 2^31-1.

A cap on each count would be the obvious fix, and the comment almost invites it. It does not go far enough. A bundle can repeat its encrypted safe many times, each at an allowed count. A PBMAC1 key of 1024 bytes means 32 HMAC-SHA-256 blocks, so a tenth of the bound is still 3.2 times the bound in work. I want a single derivation budget for the whole bundle instead, with a bound kMaxPKCS12Iterations of 1,000,000. Each derivation pays count times the blocks it produces before it runs. Whatever the bundle shows in plain is paid for before the MAC is checked, so the password plays no part in the refusal. A key inside an encrypted safe is paid for once that safe is open. Timing out a derivation or moving it to a thread would not remove the work itself. Bag reading needs a third outcome beside OK and damaged, so that a costly bundle is not reported as corrupt. It also needs a pass that pays for keys down to the nesting depth limit of 4.

Several edge cases have to hold. A classic MAC one past the bound is refused, not just a huge one. PKCS#12 3DES safes and keys go through the PKCS#12 KDF, not PBKDF2, and need the same accounting. When the MAC's own count is the claim, the MAC is wrong as well, and the reader must report cost, not a bad MAC, because it refuses before deriving. Five encrypted safes each at the bound must fail together. A bundle at the bound for its MAC, its certificates and its key must still open, so the budget has to cover at least that much. I probably also want a static_assert tying the bound to the text of the reason.

To build hostile inputs cheaply, the test helpers need a way to rewrite the counts in an exported bundle without deriving at them. When the MAC count is not part of the claim, the helper also recomputes the MAC at a cheap count. A trusting reader would then verify it and go on to derive at the claimed counts, so only a reader that weighs the counts first passes the test. I'll add ClaimedCost and ClaimCost next to ExportPKCS12.

The loader test runs every case with the right password and with an empty one. It expects kUnreadable, kReasonTooCostly and an empty ID, and a companion case checks that a bundle at the bound opens with kOK. The inspect test should check the printed reason line for a bundle whose MAC claims INT32_MAX.

Other parts probably need a look too. The controller's import path is being reworked with a reply that says it is pending and a gate on events in its tests, and that will need its own checks.